When the server ends a session, the user gets no readable explanation in Japanese of why it happened, such as a shutdown, being kicked, too many actions, or a timeout. The client also has no localized text telling users whether they are offline, connecting, in a region or reconnecting, or how to cancel a reconnect. The client needs these Japanese messages so that disconnects and connection state are understandable.

The PlexaStrings() table currently maps only older IDs, ending with the toolbar tooltips at IDS_TIP_BASE plus 223 to 225. The header now defines new IDs: IDS_BYE_REASON_BASE at 61300, offset by the server's reason code 0 to 6, then IDS_BYE_WORDS at 61310 and the status IDs from 61320 to 61328. Any lookup of those IDs would find no text. So I add Japanese entries for each one. I write the reason entries as IDS_BYE_REASON_BASE + n, the same way the tooltip entries use IDS_TIP_BASE + n, so that adding the server's reason to the base picks out the right message. The header comment notes that 61201 to 61225 are taken, so the new ranges sit clear of the tooltip IDs.

The placeholders have to match the header comments. IDS_STATUS_PREPARING takes %1 as seconds left. IDS_STATUS_IN_REGION takes %1 as the region name. IDS_STATUS_RECONNECTING takes %1 as the attempt and %2 as the seconds to the next one. IDS_STATUS_RETRYING takes %1 as the attempt. IDS_BYE_WORDS wraps the server's own words in full-width parentheses. A reason code from 7 to 9 has no entry, and 10 or 20 to 28 would land on IDS_BYE_WORDS or a status string, so the caller probably needs a fallback; I should check that. IDC_AUTO_RECONNECT also appears and probably needs dialog work elsewhere. A test should look up every new ID, confirm each returns text, and confirm the placeholder counts match the comments.